The run report's "sector_size" is wrong for large exponents. Any card exponent of 31 or more is reported as 2^31, and the value is computed in a 32-bit unsigned. Report the card's exponent exactly as the card gave it, and the size in bytes wherever it fits in 64 bits. Otherwise report null, so the report never misstates what the card said.

Right now runReport computes `1u << std::min<unsigned>(card[kCardSectorSizeLog2], 31)`. That is a 32-bit shift with the exponent clamped at 31, so every exponent from 31 up prints the same 2^31. Anyone reading the report can't tell what the card actually claimed. The clamp keeps the shift defined, but it also hides the data. Raising the clamp doesn't help, because it still collapses everything beyond the limit into one value. So I'm splitting the report in two. I'll add a new field, "sector_size_log2", with the raw exponent. "sector_size" becomes a `std::uint64_t` shift when log2 is below 64, which gives at most 2^63, and null otherwise. Whether the card gets rejected stays in "failure", so this field only describes the card and doesn't judge it.

Edge cases are exponents 63 and 64. 63 gives 2^63. 64 and above give null. Shifting by 64 would be undefined behaviour, which is why the check is strict `<`. Tests should cover 31, 32, 63, 64 and 255, checking both fields. Anything that consumes the report or its schema probably needs to learn the new key and handle a null "sector_size".